Every building export call copies its whole input record into the use-case object. For large records this is wasted allocation and copying on a path that is now being benchmarked for heap use. Callers that hand over a temporary or movable record should have it moved in rather than copied. Callers holding a const record should keep working as before.

Today runBuildingCall takes its data as a const reference and passes it to useCase.setData, so a use case whose setData takes the data by value, or copies it into a member, always ends up copying the record. That holds even when the caller built the record only for this call. I want to turn the parameter into a forwarding reference and pass it on with std::forward. Callers passing an lvalue then still copy, and callers passing an rvalue can move. Adding a separate rvalue overload of runBuildingCall would duplicate the body, so forwarding is the simpler fit. I also need to include <utility> and update the comment.

Forwarding only helps where the use case can accept an rvalue. For the eau wrapper I am adding a setData(EauData&&) overload next to the const& one. Other use cases still need a look: they probably bind an rvalue to const& and keep copying, which is no worse than now. Template deduction of Data changes, since it can now be deduced as an lvalue reference. Any caller that names Data explicitly should be checked. A test should pin down that the results and messages are unchanged, and the heap counters should show fewer allocations.